The tray menu's settings commands (icon size, caption length, window title) write straight to the settings file, and nothing can take them back. Other catalogue changes are becoming undoable, so a mistyped icon size or window title should be undoable too. Only a real change should count: answering with the same value again, or pressing Cancel, should leave nothing behind to undo. Existing callers that don't care about undo should keep working unchanged.

Right now each of askIconSize, askCaptionLength and askWindowTitle shows an input box. When it gets an answer it writes the normalised value into the settings section with writeSetting, and then it always calls applySettings. Nothing records what the key held before, so there is nothing for an undo to go back to. The undo history is kept by the catalogue, which takes recordEdit with a ChangeSetting edit. The settings code should not depend on the catalogue directly, so I'll have each command take an optional callback, Remember. It gets the section, the key, the old value and the new one. It defaults to empty, so other callers and the existing tests still compile and behave the same.

The shared part goes into a small helper in an anonymous namespace. It reads the current value, writes the new one, and calls the callback only if one was given and the value really changed. Comparing against the stored string, not the window's live value, matters here because the stored form is what undo restores. For a key that was never set, the "before" value is probably empty. A Cancel never reaches the helper, and applySettings still runs afterwards either way.

Program::wireCommands has to build one Remember that forwards to catalogue.recordEdit and pass it to the three tray commands. The test should cover three cases. Typing 48 twice tells once. A Cancel tells nothing. A window title tells its own key. Each record should come through as section/key with the from and to values, and the first ones should come from an empty value.